When a clip's temporary file cannot be written (the folder is full, gone or read-only), WriteClipToTempFile still returns 1 and the player is handed a path to a missing or partial file. Some players, Wine's among them, crash on that. A clip whose decoded data is cut short goes to the player the same way. Neither case should reach a player. A truncated clip should show the usual "cannot load" message for its kind, and a failed write should just play nothing.

Right now WriteClipToTempFile decodes the resource with RotateNibbles and builds the path in lastClipPath. It then calls WriteWholeFile, which returns nothing and ignores how many bytes WriteFile wrote, and the function returns 1 no matter what. The header comment even describes that as intended. I'll make WriteWholeFile return whether the file was created and WriteFile succeeded with written == size. The function then returns 0 on failure. The failure stays unreported, since the temp folder is the system's problem and not a damaged clip. lastClipPath still gets set either way, and the comment should say so.

For clips that are cut short, I'll check ClipIsCutShort after decoding and treat that case exactly like a LoadResource failure. That means freeing plain, releasing the resource, and showing the per-kind message. That message now lives in two places, so I'll pull it into ShowClipNotLoaded rather than copy the two MessageBoxA lines. Callers of WriteClipToTempFile probably already skip playback on 0, but I still need to check that. Tests should cover four cases: a read-only temp folder returns 0 with no message, a short write returns 0, a truncated clip returns 0 with the right message, and a good clip returns 1.